Benchmarks currently run on the plain offscreen platform, whose default screen may be too small for the largest cell sizes. Benchmarks should run offscreen on a screen large enough for every size, the same as the tests get, so that sizing and drawing costs are measured as intended.

The benchmark main macro sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then enables standard-paths test mode and points QSettings at a temporary directory. The offscreen platform's default screen is probably too small for every entry of the Size menu. The window then gets fitted or clamped, and benchmarks at the big cell sizes measure something other than what they name. The test environment setup has the same weakness, so I am moving both onto one shared helper. It configures an offscreen screen of a given size, and I call it with LARGE_OFFSCREEN_SCREEN.

The macro should call that helper instead of repeating the platform setup inline, so tests and benchmarks cannot drift apart. The header comment should also say the screen fits every cell size. The helper should probably still defer to a QT_QPA_PLATFORM the user has set, as the old code did; I need to confirm that. A quick check is that a benchmark at the largest size keeps its window unshrunk.